When the program runs from an AppImage, the file it reports as itself (used for restarting) should be the image only if the running executable actually lives inside that AppImage's mount. Today any inherited APPIMAGE variable redirects it, so a child program would wrongly restart the image.

Right now resolve_program trusts APPIMAGE alone. If the variable is set and canonicalizes without error, that path becomes the program file. Otherwise the recorded executable is used. The trouble is that APPIMAGE is inherited by every process the AppImage launches. An unrelated binary started from inside would therefore treat the image as its own successor. The runtime also sets APPDIR to the mount point. So I want the image only when the canonical executable lies under the canonical APPDIR, and the image is a regular file. In every other case I fall back to the recorded executable. For the containment test, a string-prefix check would wrongly accept "/a/bc" under "/a/b". I compare path components instead, skipping the empty trailing component that a trailing slash produces.

I am pulling the decision into program_file_for, which takes the executable and both variables. That lets the rules be tested directly without fiddling with the environment. An empty APPIMAGE, APPDIR or executable, or any canonicalization error, falls back to the executable. The existing restart test sets only APPIMAGE. It now has to set APPDIR as the runtime does. It still needs checking whether the test's executable really lies under dir / "mount", since that is what makes the image the successor.